Several source files don't follow the project's formatting rules. Lists are packed several entries to a row with hand alignment, and short `if` and `for` bodies sit on the same line as their condition. Reformatting any of these spreads whitespace noise through unrelated diffs. I'd like the affected files brought into the standard layout so later edits show only real changes. Behaviour must stay exactly the same.

In this file, `knownProtocolParameters` builds a static `flat_set` of connection parameter names. They are laid out three to a row in hand-aligned columns, except `target_session_attrs`, which already sits on its own line. `mapParameterForCompatibility` has its single-statement `if` returning `serverName` on the condition's line. The other files have the same problems: one-line `if` and `for` bodies, a packed array of string fields in `freePGconn`, and packed pair lists and long string concatenations in tests. I want one entry per line and each body on its own line, which is what the project's formatting style produces. Adding a name then touches one line instead of reflowing a block.

This is whitespace only, and the risk is losing or duplicating a name while splitting the rows. I'll check that the set still holds the same 31 names, from `host` through `target_session_attrs`. Order doesn't matter to a `flat_set`, but I'll keep it for readability. In the tests, string literals split across lines must stay adjacent-literal concatenations, so the SASLprep password bytes and the expected error messages don't change. No new test is needed. The build plus the existing connection and parameter tests should pass unchanged, and a formatting check over these files should come back clean.